Typing a single character in a very large file is slow. On a 1,000,000-line file, a keystroke near the top has the shown-text line table adjust every line-start offset below the edit, so each key costs work in proportion to the lines after it. Repeated typing on the same line should cost about the same no matter how many lines follow, so the editor stays responsive for screen-reader users on huge files.

Today ShownText keeps starts_, one offset per line plus an end sentinel. On each edit, Sync erases the affected region's entries and inserts the new ones from middle. It then walks every entry from newEnd + 1 to the end and adds delta. The erase and insert also move the whole tail even when the line count does not change. Typing on line 10 of a million-line file therefore touches nearly a million entries. I want to keep the tail stored as it is with one pending offset: shift_ applies to entries from shiftFrom_ on. Every read goes through a Start(i) accessor, and that includes Length, LineStart, LineLength and LineOf. LineOf can no longer use upper_bound on the raw vector, so it becomes a hand-written binary search over Start(mid).

In Sync I overwrite the shared part of the region in place and erase or insert only the difference. The pending shift can only accumulate if the new edit leaves the tail where it was, meaning shiftFrom_ equals newEnd + 1 and oldEnd equals newEnd. Otherwise ApplyShift folds it into the stored entries first. One point still needs care: when a multi-line edit comes after pending single-line edits, ApplyShift runs in O(n) once and then the cheap path resumes. Build has to reset shift_. Tests should check LineOf at line boundaries after several edits in a row on one line, then after an edit on a different line, and also after edits that insert or delete line breaks.